When a residue in the input lacks an atom that one of its beads needs, beadmap drops the whole residue. A missing side-chain atom therefore also removes that residue's backbone bead, which leaves a hole in the chain and a backbone gap. Residues that can still be partly mapped should be kept by default, with the beads that can be built. They should be reported on stderr as incomplete and counted in the summary line. A user option should bring back the old skip behaviour. Every per-residue and gap message should name its chain, as beadbuild's messages already do.

Today `run_beadmap` calls `select_residues` with the entry, the chain and the mapping. Any residue for which `map_beads` reports a `MissingAtom` ends up in `selection.skipped`. `report_skipped` prints each of these as "skipped residue …: reason" with no chain name, and `report_gaps` prints gaps the same way. The summary line counts skipped residues and gaps. The trouble is that a single missing side-chain atom costs the whole residue, backbone included. Crystal structures often have truncated side chains, so a chain that is otherwise whole gets holes and spurious gaps.

The selection layer is gaining a mode for this. In keep mode the mapper builds whatever beads it can through `map_partial_beads`. It still skips a residue for a missing atom only when its backbone bead has no atom at all, and records residues with missing beads in `selection.incomplete` by their index in the structure. On my side, I turn `arguments.skip_incomplete` into `IncompleteResidues::skip` or `IncompleteResidues::keep` and pass it to `select_residues`. Keep is the default, because that is the behaviour the user wants. The skip mode exists for anyone who relied on the old output.

For reporting, I replace `report_skipped` with a `report_residues` that takes the whole `Selection` rather than just the skipped vector. That is because `describe_incomplete` needs `selection.structure` to name the residue from the stored index. It prints skipped residues first, then incomplete ones. I considered keeping two separate helpers, but one function over the selection keeps the pair together and mirrors the per-chain loop in beadbuild's `report_chains`. That loop already prefixes "chain X:". I use the same prefix here, and add it to `report_gaps` as well, so both tools read alike. A blank chain name shows as "(blank)" through the existing `chain` string, which must be computed before `report_residues` runs. It already is.

The summary line gains an incomplete count between skipped residues and gaps. I have to keep the format specifiers and the arguments in step. Incomplete residues stay in `structure.residues`, so they also count in the residue total. One thing still needs a look: `check_against_library` runs after mapping, and a residue with fewer beads may not match its library template. It could refuse the run, or it may need to tolerate partial residues. An empty chain is still refused when nothing maps, including when every residue lacks its backbone bead.

Tests should pin down several behaviours. By default, a residue missing only a side-chain atom is kept, and it produces a "chain X: incomplete residue …" line. With the skip option, the same residue is skipped with the old "no atom … for bead …" reason and the incomplete count is zero. A residue whose backbone bead has no atom is skipped with the backbone reason. Gap and skip lines carry the chain prefix. The summary reports the incomplete count in the right position.